The stats tool's list of most frequent confusions only counts characters from ordinary trials. When a Callsign Ladder or Pile-up call is copied wrong, the sent and typed characters are dropped from that list, so a character a user keeps breaking under contest pressure never shows up. Such calls should join the confusions in both the JSON and the text output, with their counts merged into the existing entries. The rest of the output should not change. A character typed as a control character, such as a tab, must still come out as valid JSON.

The test for runs against the clock records three ladder runs and then one pile-up run. It checks that the "ladder" and "pileup" sections appear only once their drill has been run. It also checks that everything before the new "ladder" key matches the output taken before any runs, and that the text output starts with the earlier text. Those equality checks encode the old behaviour, where contest runs add their own sections and nothing else. Once the calls in those runs feed the confusions, the confusion list in the shared part of the output changes, and those checks would fail.

So the test has to say two things. The confusions now include the runs' broken calls, and everything else stays as it was. For the first, I assert the exact JSON fragment. The ladder's DL2XYZ was copied with a tab for its Y in each of the three runs, which gives Y typed as "\u0009" three times, followed by M typed as R once. For the text, after the pile-up run, I look for the lines "  M -> R  1" and "  Z -> C  1". The tab case also pins down that the JSON writer escapes control characters rather than emitting a raw tab. That behaviour probably needs a look in the writer itself.

For the second, I don't want to rebuild the full expected output by hand, because that would tie this test to every other field. Instead, a small helper cuts a region out of a string, from the first occurrence of a start marker up to the next occurrence of an end marker. It applies the same cut to both sides before comparing. In JSON the region runs from "confusions" to "days", the key that probably follows it. In text it runs from the "Most frequent confusions" heading to "Recognition time". If the start marker is missing, the string comes back untouched. If the end marker is missing, the subtraction from npos is large and erase simply clips to the end, which is acceptable for a test helper.

The end-marker search starts at the confusions position, so a later "days" inside the ladder section is not the one it hits. That holds as long as the stats object's own "days" comes first after confusions, which I expect but should confirm against the writer's key order. The baseline fixture probably already produces a confusions section. If it does not, the cut would apply to only one side and the comparison would expose that.

Outside the test, the stats code has to walk the contest run records' calls, diff sent against typed, and merge those counts into the same tally the trials use, in both output formats.